A reply from the cart that contains the word "Timeout" counts as a time-out today. The control tool then gives up the port and prints "Error: Timeout". So a cart that is really named something like "Timeout Ward" cannot have its name read with `send cart_name_get`. Only a real time-out should fail. An answer that merely contains the word should print normally, and a cart that truly falls silent should still be reported as "Error: Timeout" with no output.

Today the test SendStopsAtATimeOut treats a cart named "Timeout" as a time-out. It expects "Error: Timeout" on the error side, and "\"Timeout\"" is still printed to stdout. So a timed-out read is signalled in-band by the reply text. The controller returns the string "Timeout" instead of an explicit failure, and a real answer with that text cannot be told apart from one. The other fault tests show the name getters moving to a result that carries its own outcome, such as `molvane::GetCartName` returning a Result whose outcome text is "Error: Timeout". The tool should key off that outcome rather than the reply text.

I am rewriting this test so it pins down both sides. A cart named "Timeout Ward" must exit 0, and the first stdout line must be "\"Timeout Ward\"". A cart started with `--silent-after 1` answers the probe and then goes quiet. It must give exactly one "Error: Timeout" line and empty stdout, because nothing was read. A name with other words in it also covers the case of a name that only contains "Timeout", not just one equal to it. The quiet cart needs its own TempDir and CartsimProcess, separate from the SimFixture. The send path in the control tool probably needs a look, to make sure it no longer prints a reply when the read failed.